When a generated name is opened in the name detail window, the report says nothing about the birth chart of the naming date. Users choosing names by 喜用神 want the report to say, for each given-name character, whether its element is the chart's 用神 or 喜神. That way they need not check each character by hand.

Right now NameDetailWindow::open writes temp.html by calling buildNameReportPage with only the database, the family name, the given name and the report path. The report page therefore knows nothing about the chart. The report builder gains an optional ChartWish pointer, which appends the 用神/喜神 lines to the {用字提示} section. The window's open has to pass one through, so I add a trailing const ChartWish* parameter that defaults to nullptr. I forward it unchanged to buildNameReportPage.

A pointer with a null default keeps every existing caller compiling and behaving the same, because with no wish the report should be unchanged. Building the wish inside the window would tie it to the chart page. The caller already knows whether the name was generated and can ask for the naming-date strength, so the caller should decide. Tests should pin down two things: a null wish gives the same report page as before, and a given wish reaches the report text.